The item and game-over tests still identify behaviours and sounds by bare numbers: items are AI 61, score popups 64, floating labels 36, the "LIFE UP!" popup 11, the game-over actor 15, and pickup sounds are the strings "45" and "47". The item code they exercise is switching to named behaviour, sound and sprite identifiers. The tests should use the same names, so a reader can tell what each assertion means without looking up a number, and so tests and production code cannot drift apart on which number means what. Test behaviour must stay exactly the same.

These tests spawn characters and check results using raw identifiers. SpawnItem builds a player-kind character with AI 61, and RunUntilGone loops while the slot is in use and its AI is still 61. The collection tests look for popups with WithAI(64). The merging test spawns AI 64 effects by hand and expects the label to carry AI 36. The extra-life test expects WithAI(11) and a sound "47" on "5". The game-over fixture spawns slot 1502 with AI 15. None of these numbers says what it refers to.

The item behaviour code is moving to named constants. CollectItem now switches on kSpriteExtraLifeItem and kSpriteBigScoreItem, plays kSoundExtraLife or kSoundItemPickup, and spawns kAiShrinkingPopup or kAiItemPopup. BehaviourItemPopup matches other popups by kAiItemPopup. The shot-effects tests are being converted the same way. If this file keeps its literals, it describes the same facts in a second vocabulary, and a renumbered behaviour would make the two disagree in a way that is hard to spot.

So I include the behaviour and sound ID headers and replace each of these literals with its name, leaving only the ASSERT_NE against 61 in PulledToANearPlayerAndCollected as a number: 61 becomes kAiItem, 64 kAiItemPopup, 36 kAiFloatingLabel, 11 kAiShrinkingPopup, 15 kAiGameOver, "45" kSoundItemPickup and "47" kSoundExtraLife. I could add local aliases or comments next to the numbers. That would still leave the tests tied to raw values and duplicate the mapping. Using the shared headers keeps one source of truth. The sprite header is not needed here, because this file only passes a sprite number into SpawnItem and never checks one against a name.

I keep the second argument of SoundCount as the literal "4" or "5". Nothing among the new identifiers names that argument, and it probably means a channel or priority rather than a sound. Naming it is a separate job. The sprite default of 56 in SpawnItem also stays a number for now. The hand-written SpawnCharacter calls in QuickPickupsMergeIntoOnePopup get longer with kAiItemPopup, so I wrap them to keep the line length consistent with the rest of the file.

There are two typing details to check. The AI field now looks like a typed value, since the production code clears it with `{}`. So the comparisons in RunUntilGone and the EXPECT_NE/EXPECT_EQ checks must compile against the constant. WithAI must also accept it. Likewise, SoundCount must accept whatever type kSoundItemPickup has, and I need to confirm it compares equal to what PlaySoundEffect records. If the AI field is a scoped enum, any comparison still written against a plain integer may need a look. gtest also needs to be able to print these values when an assertion fails.

No assertion should change meaning. Every expected score, Rate, Life, popup WK3, label text, position and frame count stays as it is. The constants must resolve to the same values the literals had. The tests should then pin down exactly what they did before: an item is pulled in and collected; the tenth counted item is worth a point; each sprite and count gives the right value; the extra life adds a thousand and shows "LIFE UP!"; quick pickups merge into one popup whose total refreshes; and game over reacts to buttons. The only difference is that these facts are now stated with names shared with the engine.